Starting the viewer is spelled out separately in every place that needs a running program: the windowed entry point, the file-render command, the benchmark helper and the view fuzzer. Each one creates the window and context, builds the scene, casts the active screen and shuts down in its own way, and each has its own failure message. One shared start-up and shutdown is wanted, so that every entry reports failures the same way and they can no longer drift apart.

Today WinMain calls CreateMainWindow and prints its own message if that fails. It then news an AppContext, checks glContext (on failure it prints a second message and calls Shutdown), runs InitScene, and static_casts the ScreenManager's active screen to CTessary. At the end it calls Shutdown. RenderCommand::Run repeats all of this with a hidden window, and it also has to DestroyWindow the main window itself because nothing else closes a hidden one. The bench helper and fuzz_view each have their own copy as well. That is why the copies drift: the fuzzer never checks glContext, for example.

I'll have all of them call StartProgram(instance, visible, &reason) and EndProgram(). The reason string carries the failure text, and each caller just prints it behind its own prefix. The screen comes from CTessary::Active(), which does a dynamic_cast and returns null when there is no application. That replaces the scattered static_casts and the page-state Viewer() helper. I'd rather use an out-parameter reason than have StartProgram print anything, because the bench and fuzz callers want their own prefixes and exit paths. With that in place, WinMain no longer needs AppContext.h or ScreenManager.h. RenderCommand.h is included only under TESSARY_HAVE_FILE_OUTPUT, and <string> is included for the reason.

EndProgram has to cover the hidden-window case that RenderCommand used to handle by hand, and I still need to check how it does that. A test should confirm three things: a failed start returns 1 with the reason printed, a normal run leaves Active() non-null, and the view and print-view paths behave as before.